The benchmark that sets the LibreOffice Writer host against the office's own speed does not cover transposition with chord columns kept. For that mode, the floor it measures would also be wrong. Today the bare calls replay only the find and replacement texts, and a single switch picks between two fixed descriptor setups: "transposition" or "marking". A command that mixes wildcard patterns, the bold search attribute and bold replacement formatting from one Replace-All to the next cannot be replayed faithfully. I want a table row for transposing while keeping chord columns. Every Replace-All's floor should reproduce what that call actually asks of the office.

Right now replaceAlls runs a command on the built-in host with logging on. It keeps only "Find.Text = " and "Find.Replacement.Text = " and records a pair at each "Find.Execute". Office::bareCalls then takes those pairs plus a bool marking. When marking is true, it turns on SearchRegularExpression and bold replace attributes once, converts every find with wildcardToRegex, and replaces with "&". When it is false, it turns on SearchStyles with bold search attributes and uses the texts literally. That fits the two commands measured so far, because each is uniform across its passes.

Keeping chord columns breaks that assumption. The options passed to ReplaceChords, with keepColumns set, probably make the pass issue Replace-Alls that differ in kind. Some search in the chord font, some use wildcards with a real replacement text rather than a pure bold re-marking, and the mix changes call by call. One global flag cannot express that, so the floor would either be the wrong work or would fail on a wildcard replacement passed as literal text. The fix is to record per call what the host log already says. So I replace the pair with a small Call struct holding find, replace, wildcards, boldCriterion and boldReplacement. The parser watches the log lines: "Find.ClearFormatting" and "Find.Replacement.ClearFormatting" reset the bold flags, "Font.Bold = -1" sets them, and "Find.MatchWildcards = " sets wildcards to whether the value is True. Each Execute pushes a copy of the running state, so settings persist between executes the way they do on the Find object.

Instead of a per-call descriptor rebuild, bareCalls keeps an optional<bool> for each of regex, criterion and formatting, and calls setPropertyValue or setSearch/ReplaceAttributes only when the value changes. The first call always sets all three, because an empty optional differs from any bool. That way the floor does no more property traffic than a sensible client would, so the ratio stays fair. Turning a flag off sets an empty PropertyValue sequence.

The formatting-only marking pass needs care. In the log it appears as bold replacement with an empty replacement text. In Writer that must become a regex search with "&" as the replacement, or the match would be deleted. So markOnly, meaning boldReplacement with an empty replace, forces regex on and the replace string to "&". Otherwise wildcard calls go through wildcardToRegex for the find and wildcardReplacementToRegex for the replacement, and plain calls stay literal. I still need to check that wildcardReplacementToRegex exists and handles Word's backreferences the way the host's own path does. If it lives in the same uno translation unit as wildcardToRegex, it may need exporting.

In main, the marking boolean disappears from the existing calls. I add a keepingColumns capture through transposePass(app, 0, true), which gains a keepColumns parameter defaulting to false, and a row "transpose keeping chord columns" measured on a fresh song sheet before the marking row. The header comment should say the floor now replays each call's search, wildcard pattern, bold criterion and formatting-only pass. A new optional include is needed.

To verify, the replayed calls for plain transposition should give the same floor as before. One Replace-All on the bare office and through the host should leave an identical document for each of the three commands, bold runs included. I would also assert that the first call sets every descriptor property even when its flags are all false.